In the loop check ("Schleifenprüfung"), an output stays forced until the whole check ends. The outputs are only handed back to the measured value at the very end, so more than one output can be forced at the same time. Each output should return to the measured value as soon as its steps are done, and that hand-back should be confirmed and recorded. Esc or closing the window should also ask for confirmation before cancelling.

Right now the window's states run Setup, Waiting, Forcing, Reading and Ended. acknowledged() ignores any effect with handsBack set, and finish(complete, handBack) returns the outputs only once everything is over. With the plan now ending each output with a hand-back step (handBack true, step 0), the window has to treat that step differently. When the acknowledgement matches, it records a Pass row, moves to the next index and forces that level from the event loop through a zero-delay timer, because the acknowledgement arrives while its own request is still ending. Skipping a hand-back must not be allowed.

The hard case is a hand-back that the device never confirms, because the output may still be forced. Simply advancing would leave two outputs forced at once. So I add a HandBackStuck state in which nothing more is forced. acknowledged() also accepts the acknowledgement in that state, since "erneut senden" in the progress window can still confirm it. I also add handedBack(), askToCancel(), atHandBack() and a record(complete) helper that builds the LoopCheck, probably filling its new handBacks list. Tests should pin down that a hand-back step follows each output's steps and that a relay with no frequencies plans nothing.